The bookmarks-branch test fixture loops over three lesson keys (5 Nisan and both lengths of 29 Heshvan) in a way that likely draws a conversion warning or lint complaint. The test code should build cleanly under strict checks, with the fixture's data unchanged.

In the `Branch` fixture, the loop that gives 5 Nisan and the two 29 Heshvan keys a lesson with no title paragraph iterates a bare braced list of hex literals into a `uint16_t` variable. The list's element type is probably deduced as `int`, so each element goes through an implicit int-to-`uint16_t` conversion. Conversion warnings or clang-tidy would likely flag that. Other test files are getting similar tidying, such as braces around a single-statement `if`, so this is probably the same cleanup.

I could cast each literal or make the loop variable `int` and cast where it is used. Spelling the list as `std::initializer_list<uint16_t>` is simpler because the values have the right type from the start. I also mark `key` const, since the loop never changes it. All three keys fit in 16 bits, so `book_.lessons` gets the same entries and bytes as before. No new test is needed, but the branch tests should still pass unchanged.